Each time the program or its tests start LibreOffice, they give it a new, empty temporary profile. LibreOffice then probably treats every start as a first run or an upgrade and does that first-run work again. This makes runs slower and less predictable. The program's own office session and the test helpers that convert files should both start with a profile that is already marked for the LibreOffice version actually installed. If no installation is found, nothing should be written.

Today OfficeSession creates a QTemporaryDir, checks only that it is valid, and starts soffice with it empty. The test helpers do the same. convertAll keeps a static empty QTemporaryDir. The pupil-list workbook helper points UserInstallation at a fresh "profile" folder. One report test starts its own QProcess and builds a bare "file://" + path URL. So every launch begins from nothing, and LibreOffice probably has to do its initial setup each time. I want a single routine that seeds user/registrymodifications.xcu before launch. The program and all the test helpers should call it, so that tests run office the way the program does. The report test should also go through the shared convert helper instead of its own process.

The version written to the profile has to match the installation. A fixed constant would go stale on the next LibreOffice upgrade, and office would probably see the mismatch as an upgrade anyway. So I ask the installation itself: run the given soffice with --version and take the major.minor that follows "LibreOffice". If that fails because the binary is missing or the output can't be parsed, the routine returns false and writes nothing. A half-built profile would be worse than an empty one. OfficeSession can ignore the result, because a missing office fails at launch with its own error.

The test should check the version against an independent parse of soffice --version, not just trust installedVersion. It should also check that the prepared xcu contains that value as a <value> element. For a soffice path that doesn't exist, it should check that prepareProfile returns false and the target folder stays empty.